Appending a field value to the serialized text is a hot path, and scanning each value for the field, row and section separators costs more than it should. The output must stay byte-for-byte the same while the scan gets cheaper.

Today AppendField builds a three-unit u16string_view of kFieldSeparator, kRowSeparator and kSectionSeparator. It calls find_first_of repeatedly to find each separator. It appends the run before the separator, then a backslash, and sets start to the separator so the separator goes out with the next run. find_first_of over char16_t probably goes through the generic char_traits set lookup for every unit, which is heavier than three direct comparisons on a value that usually holds no separator at all. I will walk the view index by index instead and compare each unit against the three constants inline. The bookkeeping stays as it is: the run before the separator is appended whole, a backslash is pushed, and start is set to the separator's index. The reserve and the trailing kFieldTerminator stay as they are.

The escaping helper for formatting does the same kind of scan over brackets and braces, so it should get the same loop. Tests should pin the exact output against the current behaviour. They should cover a value with no separator, a separator first and last, adjacent separators, each of the three kinds, and an empty value, which should produce only the terminator.